When a user enters a cover depth a larger than the section height h, the shear checks still run with a negative effective depth h0. The results come out meaningless: negative capacities, or a "force above the limit" stop that is really caused by the bad input. The check should instead refuse the input, telling the user that a is greater than h and h0 is negative, just as it already does when h equals a.

At present h0 = h − a is only refused when it is exactly zero and the check divides by it, which means λ = aa / h0 or the torsion terms. A negative h0 passes straight into the formulas. In the test that uses vv −100 with a 665, the section limit and Vc both fall below zero, and the force, taken by its magnitude, ends on the k025 section stop. The old InvalidInput test even states this: "the formulas take it as it is", and it runs all the way to psvmin. That is wrong, because a negative depth turns every capacity term negative, so no check can say anything meaningful. I want a dedicated input warning, NegativeDepth, with its own message. It should fire in every check, not only in those that divide by h0. I'll put the nan, negative and zero cases together in one depthProblem helper, so the order of the tests stays explicit. I'll also give stopWorking a branch for the new message, add a name entry and grow the array from 23 to 24, and mark the warning as an input warning.

For tests, NegativeDepth in the stops suite should now expect the new message. The a = 400 case should move from the working-formula cases into InvalidInput as CoverAboveHeight. The old "goes through" test should become the h = a case for the general check: it forms no λ, so it should still show Vu as 0.00.